Events sent through the logger and the warnings the logger raises about its own configuration get their origin (executable path, computer name, process id) filled in by two separate pieces of code that follow different rules. One only fills blanks and the other always overwrites. Both kinds of event should follow one rule, filling only what is missing, so the two paths cannot drift apart.

Right now TLogger::Log fills an origin field only when it is missing. The exe name and computer name count as missing when blank after trimming, and the process id counts as missing when it equals -1. TLogger::warnAboutConfiguration builds a fresh TLoggingEvent and sets all three fields without checking them. For that freshly built event the result is probably the same, because a new event likely starts with empty names and a -1 id. I should check the TLoggingEvent constructor to be sure. Still, the logic exists twice, and any change to how origin is chosen would have to be made in both places.

I'll move the fill-if-missing rule into one helper in the file's anonymous namespace, next to configurationWarning, and call it from both methods. I'm choosing the conditional version over the unconditional one because Log must keep any values the caller already set. Nothing else should change: Log still stamps the event before the level check, and configuration warnings still go straight to dispatch without level filtering. A test should check three things. A Log event with preset exe name, computer name and process id keeps them. A whitespace-only name gets replaced. A configuration warning reaches appenders with all three fields filled in.